The Australian score order (wickets before runs) is honoured only in a few places. The overlay, the message dialog, the partnership table, the scorecard and the other panels still print runs/wickets. Every score on the match screens should follow the user's chosen format, so the display stays consistent.

In this file the match message dialog gets its caption and text from matchMessageText(*m), both in matchScreen_overlay and in drawMatchMessageDialog. Nothing tells it which score order the user picked, so any score in a message title or body probably still comes out in the default runs/wickets order. Elsewhere the panels either hard-code "%d/%d" or call scoreText with australianScores(). My plan is to read the setting once through a single query, australianScoreFormat(), from a shared header. Each formatter then takes it as an argument: matchMessageText, scoreText and a runs/wickets helper. Passing the flag in keeps the match-side text code free of any dependency on the app options.

Both call sites here have to pass the same flag. Otherwise the refreshed title and the redrawn title could disagree. The partnership fall-of-wicket, the over-end total and the scorecard batsman column need the same treatment. Declared innings are an edge case and take the "d" after the wickets in Australian order. All-out totals show only the runs. A test should check matchMessageText output in both orders, covering declared and ten-wicket cases.